When Ordelo ends without asking about unsaved work, for example after a crash or a kill, the edits are lost. The next start should offer to bring them back as changed documents. It should confirm before discarding them for good. It should also tell the user when a file changed underneath the edits, when a record of changes is damaged, or when one cannot be read.

The file holding the user-facing strings has wording for things like the abbreviated-copy memory failure and the dialog filters. It has nothing for recovering unsaved changes. Documents now keep journals of their unsaved edits, and replay reports whether the base changed and whether the record is damaged. The startup path needs texts for each of these outcomes. I keep them as inline functions here, beside the existing ones, so all wording stays in one place and tests can compare against the same strings. The startup question takes a prepared list, one line per document, so the dialog code builds the list and this file only frames it. The discard text is a second confirmation, because discarding cannot be undone.

There are three after-recovery notices, each for a different outcome. The first is a base file that changed, where the changes open in an Untitled window over none of its text. The second is a damaged journal, recovered up to the last whole record, and it names the document by its caption. The third is a journal that cannot be read at all, named by path, whose file is kept rather than removed. The startup code still needs a look to use these. Tests should check that each outcome produces its message, and that answering No asks the discard question before anything is deleted.